Several source files, including the journal recovery tests, have drifted from the project's formatting style: misaligned array initialisers and trailing comments, over-long wrapped expressions, unindented access specifiers. The code should be brought back in line with the configured formatter so formatting checks pass and future diffs stay clean.

In the hostile-commit-record test, the second row of the `objects` array initialiser puts "/postlog" right next to "/var/pdb". The formatter wants that entry padded so the columns line up with the first row. The same drift shows up elsewhere. In the header, `public:` and `private:` sit at column zero instead of the one-space indent. The trailing comments on the `CommitRecord` members no longer align with the longer `entryFiles` line. In the journal source, `recordText`, `applyWith`'s parameter list and the `entryFits` ternary are wrapped differently from how the formatter breaks them.

I intend to fix this by re-running the project's formatter over the affected files rather than editing spacing by hand, so the output matches exactly what the check expects. Nothing should change behaviour: the object paths, the record text and the signatures keep their content. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.